Gating on the left-minus-right difference signal works one sample at a time. Each frame is pushed into the moving RMS window, the RMS is computed, and the result is compared with a quiet threshold. That per-frame RMS and comparison sits on the hot audio path and costs too much. I want a block call that takes the left and right buffers, updates the window, and says for every frame whether it counts as quiet, plus how many frames did. It must give exactly the same flags and leave exactly the same window state as pushing frame by frame.

Today `MovingRms` keeps a `window` of samples, a running `sumOfSquares`, and a `freshSum` that `Wrap` swaps in when `position` reaches the end of the window. That swap limits how far rounding drift can build up. `Reset` sizes the window and sets `inverseLength`. `Rms` is presumably a function of a sum through `inverseLength` and a square root. Deciding "quiet" for every frame therefore costs one `Rms` call and one comparison per frame. That work lies on the serial chain of the running sum, so the loop cannot vectorise.

The plan is to move the threshold into sum space. `Rms` never falls as the sum grows, so the quiet sums are exactly those below one boundary. I could derive that boundary by algebra as level squared times the length. That risks disagreeing with `Rms` by one ulp at the edge because of the division and the square root. Instead I binary-search the bit patterns of non-negative doubles, which order the same way as their values. The search runs between zero and infinity and keeps the invariant that `Rms(value(low))` is below the level and `Rms(value(high))` is not. The resulting `quietSum` is the smallest sum that is not quiet, so `sum < quietSum` matches `Rms(sum) < quietLevel` exactly. If even `Rms(0)` is not below the level (a level of zero or less), the search is skipped and the boundary is zero. The boundary depends on both the level and `inverseLength`, so `SetQuietLevel` and `Reset` both have to recompute it.

In the block routine, `PushDifferences`, I split the work at the window end so each run ends exactly where the swap happens. The first pass computes the limited differences, their squares, and each push's net change, and writes the new samples into their slots. None of that depends on the previous frame. The second pass is the bare serial accumulation of both sums, in the same order `Push` adds them so the rounding matches. When a run reaches the window end, the last frame's sum becomes the fresh sum, mirroring push-then-wrap. The third pass compares against the boundary. Scratch buffers live on the stack, so `frames` is clamped to `kMaxRun`. The return value is the quiet count, not the frames consumed, so callers must chunk their blocks to that limit. I need to check every call site for that.

Tests should push random data through both paths and require identical flags, counts and window state. They should cover runs that cross a wrap or end exactly on one, and a window of length 1. Other cases: levels placed exactly at an `Rms` value, a level of zero or below, and `Reset` to a new length after `SetQuietLevel`, which must still give the right boundary.